The viewer's difference panes have only one fixed gray look, and there is no in-viewer way to see which keys do what. Users want keys to step through the difference views and gains, and a key table on h or ?, shown until the next key press.

Right now key_command maps keys by looking up the unshifted keysym, column 0, of the event. It covers space, arrows, End, q and Escape, and everything else becomes command_none. I need three new commands from the enum: d for the next difference view, g for the next gain, and h or ? for the help table. The catch is '?'. On most layouts it is a shifted key, so XLookupKeysym(event, 0) returns the unshifted keysym of that key, never XK_question. So before the switch I check whether ShiftMask is set and column 1 gives XK_question. I keep a plain XK_question case in the switch as well, for layouts where '?' sits unshifted.

The handling of the commands belongs elsewhere. The pane renderers need to pick up the view and gain, the info window needs to name the view and draw the heat scale, and the help table has to be drawn until the next key. A test should press d and g, both while playing and while paused, and compare pane 4 with the expected centred or heat levels. Gains cycle through 1, 2, 4, 8, 16, then back to 1.